The comment above kScriptTemplate, which explains the script's three placeholders and how Ruffle's requests are recognised, has lines that run past the column limit the rest of the file keeps to. It should be rewrapped so it is easy to read and passes line-length checks.

The comment describes the three substitutions in kScriptTemplate: %1 is kRufflePath, %2 says whether fetch() of the page's own scheme goes through XMLHttpRequest, and %3 is a JSON array of the player's module names. It also explains that Ruffle's requests are told apart by a call stack passing through scripts under kRufflePath, and how XMLHttpRequest's status 0 for a local file becomes 200 in the Response, with a failure reported as a network error the way fetch() reports it. The content is fine, but three lines run far longer than the lines around them, which probably trips the formatter or linter.

I only rewrap the text at the width the neighbouring lines use and leave every word as it is. The template string and the rest of the code stay untouched, so behaviour cannot change and no test is needed beyond confirming the build and the line-length check still pass.